When a console line or a file path mixes a UTF-8 name with code page 1251 text, the whole string is treated as code page 1251. The UTF-8 parts come out garbled, and paths to files under UTF-8 folders are wrong. Messages and path conversion should keep well-formed UTF-8 parts as they are and convert only the code page 1251 parts.

Today ansiToFileName just calls ansiToUtf8. That returns the text unchanged when the whole string is well-formed UTF-8 and otherwise converts every byte from code page 1251. A path is often built from a UTF-8 folder plus a 1251 name taken from a data file. The one 1251 name makes the whole string fail the check, and the UTF-8 folder gets converted a second time. I will split the path at each '\\' and '/' and run ansiToUtf8 on each part separately, keeping the separators. The loop has to cover a trailing separator and an empty string.

Console messages have the same problem, but they have no separators to split on. So I will add messageToUtf8. If the whole message is valid UTF-8 it passes through unchanged. Otherwise each run of bytes at or above 0x80 is checked on its own: a valid UTF-8 run stays, and any other run becomes its code page 1251 letters in UTF-8. Mixed text can still fool this in theory, but UTF-8 names sit between ASCII bytes, so whole runs are the right unit to check. The debug sink should switch to this function.

Tests should cover these cases: a path with a UTF-8 folder and a 1251 file name; a message with both kinds of name; pure ASCII text; and text that is entirely UTF-8.